User-written text (task titles, names, notes, chat messages) dropped into a label can scramble the surrounding layout in mixed Persian/English UI. A Persian title inside an English warning drags its parenthesised times out of place. The reverse happens too.

Such text should be isolated so that it and the label keep their own order. The label's direction should follow the first strong letter of its own text, not of embedded user text.

Today, labels like the overlap warning splice a block's title straight into a template such as "Overlaps fixed block «…» (09:00–17:00)". With no isolation, the bidi algorithm lets a right-to-left title reorder the neighbouring punctuation and times. Deciding a label's direction from its content also needs something that ignores already-embedded user text. Otherwise "مدرسه Work" would read as right to left even though its own words are English.

I'll wrap user text in U+2068…U+2069 first-strong isolates rather than guessing the text's direction and choosing LRI or RLI. The renderer then decides, and empty text stays empty. For direction, I'll scan UTF-8 for the first strong letter, skipping anything between U+2066–2068 and U+2069. Broken bytes count as one neutral byte. Persian and Arabic-Indic digits, harakat and Arabic punctuation must not count as RTL letters.

The tests should pin mixed cases, digits-only Persian text giving None, the empty string, invalid bytes, and an isolated prefix. The overlap-warning expectations elsewhere need the isolate marks added.